The interrupted-write test for the file tool is timing-based. It measures a full run, sleeps for a fraction of that time, and then signals the tool. On a fast or loaded machine the signal can land before the temporary file exists or after the work is done, so the test can only require a few real interruptions. I want the test to be able to stop the tool at a known point in its work, so that every run is truly interrupted and the check is deterministic.

Today the tool builds a plain clsBlowfish with no progress sink and runs EncryptFile or DecryptFile straight through. Nothing outside the process knows where the work is, so the test falls back to sleeping for a share of a measured duration. The cipher already reports progress through a ProgressSink. The simplest hook is a sink that counts Progress calls and raises SIGSTOP on the N-th one, with N read from an environment variable. Its SetStatusText and PumpEvents do nothing. I prefer an environment variable to a command-line argument because the usage and the exit statuses (0, 1, 2) stay the same, and only the test ever sets it.

If the variable is unset, the count is 0. Because the counter is incremented before the comparison, it starts at 1 and never equals 0, so the tool never stops. A value higher than the number of reports the file produces also never fires. Tests must choose report numbers small enough for the source file they use; that is worth a look. The header comment should document the variable.

On the test side, the child sets the variable before exec. The parent waits with WUNTRACED, checks WIFSTOPPED, sends the signal, then sends SIGCONT. It then expects death by exactly that signal, with no temporary file left behind. The SIGKILL case uses the same path.